The text-drawing source does not follow the project's formatting style. Several lines run past the column limit, including the signatures of drawText and drawTextWithShadow, the shadow check and the engine style construction. The case labels in the two mode-mapping switches sit flush with their switch instead of being indented. Nearby headers, tests and views have the same drift. I want these files brought into line with the configured formatter without changing any behaviour. Until then, every formatter run produces unrelated churn, and reviews of real changes get noisy.

Two small helpers in this file map the UI-level enums onto the engine's enums. engineMode turns WordWrap, CharWrap, Clip and the three truncation modes into their cg::LineBreakMode counterparts. engineAlignment sends Center, Right and Justified across directly and folds Left and Natural into cg::TextAlignment::Left. Each switch falls back to a default return after it. drawTextWithShadow bails out on empty text or a missing font. It picks up the current context when none is passed and builds an optional cg::TextShadow only when the shadow colour has some alpha and a non-zero offset. It then draws through cg::TextEngine::pango(). drawText forwards to it with a clear shadow colour and a zero offset. None of that logic needs to change.

The problem is purely layout. The case labels are written at the same indentation as the switch keyword, while the style the formatter enforces indents them one level. The function signatures, the single-line if that assigns the shadow, and the brace-initialised engineStyle all run past the column limit. A formatter pass over this file rewrites them every time, so the file never settles.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool will produce on every future pass. That means accepting its choices. drawTextWithShadow's parameters get repacked so color moves to the second line. The shadow if splits its body onto the next line. engineStyle's arguments get rebalanced across two lines. Hand-tuning any of these differently would just get undone on the next run.

I need to confirm that none of this reflow touches semantics. The if still governs a single statement, the shadow assignment, so splitting it without braces is the same code. The initializer keeps its four arguments in the same order: the font, the mapped mode, the mapped alignment and numberOfLines. The switch bodies are unchanged apart from whitespace, and Left still falls through to Natural's return. The definitions of drawText and drawTextWithShadow keep their parameter lists identical. They should still carry no default arguments; those stay on the header declarations.

The same drift exists elsewhere, so the header gets the same treatment. The LineBreakMode enum becomes one enumerator per line. The drawTextWithShadow declaration is wrapped the same way as the definition, keeping its `= nullptr` default. The text tests have overlong EXPECT lines and a long initializer list of cases. PickerView has a one-line sizeThatFits and a long drawText call. The pango engine source has a long isTruncating condition, a one-line wrapsBeforeTruncating, a misaligned trailing comment in Layout and a one-line __lsan_default_suppressions. All of these should be reformatted in the same sweep so the tree is consistent. Other files may still need a look.

No new behaviour means no new test. The existing text tests must still pass unchanged in meaning: sane font metrics, truncation across several lines, and drawn ink staying within the measured box. Their reformatting must not alter any case values. Running the formatter again over the tree should produce no further changes, and that is the real check that the work is done.